Stored user parameter sets only reach the sets file when the program exits normally. A crash, a kill or a power cut loses everything stored in that session. A set should be on disk as soon as it is stored, whether by the store button or by drawing.

Today both comshilicanshuclick and the new-user branch of huitu copy the Text1 boxes into y.yhcs[leixinghao][zileixinghao][yhcszuhao], but only memory changes. The file is written later, probably at shutdown, so an abnormal end loses the sets. Batching the write at exit saves little, because a set is a short line. So I write the file straight after each store by calling cunYhcs from shell/yhcswenjian.h. In huitu I pass the ErrorTrap t that already wraps that block. comshilicanshuclick has no trap, so I open one there with its own location text, so a failed write is logged, not lost.

The writes go through plat::writeBytes, which writes a temporary and renames it over the file. That means an interrupted write never leaves a half-written file. It can leave a stray temporary, though. plat::removeStaleTemporaries can clear those left by this process or an ended one, and I still need to check where it gets called. A test should show the file does not exist after the first button press, which stores nothing. After the second press it should hold the exact set line. After changing the values and drawing, it should hold the new values, with no error logged.